When a revision renames a spec folder only by letter case (layers → Layers), or a first pull lands in a folder that already exists in other case, the working copy on Windows keeps the disk's old spelling. Files written into it end up under paths that are not the revision's, and the other things the folder holds (a README, backups) may seem stranded. On case-insensitive systems the folder should take the revision's spelling, carrying everything it holds. This must also hold when a move is cut short at any step and finished by the next run. Case-sensitive systems should treat it as a separate folder.

Today the revision move removes the files the revision drops and then writes the revision's files through a FileTreeWriter. On Windows a name reaches its entry whatever its letter case, and writing through a differently spelt path keeps the name already stored. So after moving from r5 to r6, "Layers/a.toml" really sits in "layers/", and base.json and the base copy describe paths that the tree does not match. Removing the old files does not clear the folder either, because it still holds non-spec files such as README.md and x.bak, so it stays under its old name.

My fix is to rename the folders before anything is written into them. After the removals in finish_move, I collect the parent folders of every tree file fate that gets text or comes from the revision. I give each of them the revision's spelling through a new os::give_spelling, and everything the folder holds goes along with it. I prefer renaming the folder over deleting it and recreating it, or moving files one at a time. A rename keeps the user's other files in place, and renaming something that is already spelt correctly changes nothing. That matters because an interrupted move is finished by running it again, and a second pass must be harmless. give_spelling walks the path one component at a time. It does nothing for names that could be patterns, data streams or links, and for names stored under a short name. Where the system keeps the old spelling through a rename (Wine does), it goes by way of a hidden ".{spelling}.respelling" name. A later call that finds only that hidden name finishes the rename. On case-sensitive systems the whole thing returns at once, because there "layers" and "Layers" are simply two folders.

Edge cases I need to think through: nested folders (Layers/Sub), where the parent must be respelt before the child is looked up; a crash between the two renames via the hidden name; and the recorded-move path versus the unrecorded one. If the run fails before the move is recorded, the test reapplies the move. If it fails after, finish_recorded_move completes it. Both must end in the same state.

The test should start from a copy at r5 with lowercase layers/ and layers/sub/ holding extra files, and apply the r6 move with a hook that fails at each step in turn. It then pins the full state_of the root. With ignored case, that is Layers/README.md and Layers/Sub/x.bak beside the revision's files. Otherwise the lowercase folders remain with only their non-spec files, and the revision's folders sit beside them. The loop runs until a move succeeds without interruption. A command-level test covering rebase, pull and a first pull into an existing folder rounds this out.